The server's start-up error handling is inconsistent. Option errors are a server-specific usage error, a bad --listen address is reported inline, a bad --http address arrives as std::invalid_argument, and adapter and slot problems come as common::Error. Each path has its own message shape and exit status. The code that prints an address with IPv6 brackets is also copied in several places. I want every refusal at start-up (option, address, slot, silent board) to come out one way, with the right exit status: 2 for a bad request, 1 for the bus. Endpoints should be printed the same way everywhere.

Today main parses options and catches server::UsageError, always exiting 2. Then net::parse_endpoint returns an optional, and main builds its own message naming --listen with the example 127.0.0.1:5025. web::parse_http_endpoint wraps the same parser, accepts a bare port or ":PORT" meaning 127.0.0.1, and throws std::invalid_argument with its own text. Finally open_adapter and choose_slot throw common::Error. That is four separate channels for what is really one kind of failure. The "[v6]:port" formatting is also written out twice in main, once in the web server and once in the SCPI server.

The cause is that each piece grew its own error convention. The shared layer already has common::Error, which carries an exit status. So I make that the single start-up error type. Option parsing throws common::Error with status 2, and main's first catch uses e.exit_status() instead of a hard-coded 2. A file-level comment in main records the rule: common::Error for refused requests and bus failures, and boost::system::system_error only for a socket that cannot be bound. The scpi parser header gets a similar comment, stating that its own layer's errors are ScpiError.

I don't keep the optional-returning parse_endpoint plus a separate --http wrapper. I move endpoint parsing into a net/endpoint header, where parse_endpoint throws. It takes a small descriptor: the option name, an example address, and a flag for whether a bare port means 127.0.0.1. --listen passes {"--listen", "127.0.0.1:5025"}. --http passes {"--http", "127.0.0.1:8080", true}, which keeps today's shorthand. The messages stay built in one place, and both address parses can go inside the same try block as open_adapter and choose_slot. That block's existing common::Error catch then handles all of them. Because listen is assigned inside the try, it has to be declared before it as a plain tcp::endpoint, not an optional, and ScpiServer takes it directly. endpoint_text also moves into that header and replaces the inline bracket code in main and the web server. In the SCPI server, the socket-based helper becomes peer_text, which keeps its "?" fallback and delegates the formatting. Its declarations of parse_endpoint, the optional include and the unused clients() go away, and the web server header's declaration of parse_http_endpoint goes too.

The edge cases need care. A bare port and ":PORT" for --http must still mean 127.0.0.1. Bracketed IPv6 must still parse. Ports must be digits only, at most five of them, and not above 65535. A leading colon with no host must still be refused for --listen, as before. Exit status must stay 2 for any of these and 1 for an unanswering board. The message should still name the option and the text, with an example. Bind failures keep their separate system_error path and status 1.

Elsewhere, the web server's api_set moves from board.exchange to board.read and board.write. That is probably BoardAccess now distinguishing reads from writes, which I need to check stays consistent with read-only mode. options.cpp must throw common::Error where it threw UsageError, and anything else catching UsageError needs a look.

Tests should pin endpoint parsing for both option names. That means IPv4, bracketed IPv6, a bare port and ":PORT" for --http only, a rejected port 65536, and rejected non-numeric ports and hosts, each with the exact message and status 2. They should also check that endpoint_text brackets IPv6 and leaves IPv4 alone, and that a bad option gives status 2 through main.